The camera fault tests exercise many driver misbehaviours, but not the buffer request itself. The fake driver cannot grant zero buffers, because zero currently means "use the normal count". It also cannot make the request fail outright. As a result, we have no check of what the user sees when a driver grants no buffers, when allocation fails with an error such as ENOMEM, or when the request returns EBUSY because another program holds the camera. Each of these should give a clear, specific message, such as naming the process that holds the device, and tests should pin that message down.

Right now the fake device's VIDIOC_REQBUFS handler works like this. A request for zero buffers returns zero. Otherwise, if `buffers_granted` is non-zero it hands that count back, and if it is zero it caps the request at 4. Because `buffers_granted` is a `uint32_t` whose zero value means "not set", the fake can never answer a non-zero request with zero buffers. That is exactly the case a real driver can produce and the camera code should reject. The handler also never fails, so errors from the buffer request are invisible to the fault table.

To cover the zero case, I'm changing the sentinel instead of adding a separate flag. `buffers_granted` becomes an `int` that defaults to -1, and any value of 0 or more is granted as is. This keeps the existing "a hundred buffers" case working unchanged. A separate boolean such as "grant zero" would also work, but it would duplicate the meaning of the count. The cast back to `uint32_t` happens only on the non-negative branch.

For failures I'm adding `request_buffers_error`. When it is non-zero, the handler returns `fail()` with it, but only when `request->count > 0`. A zero-count request is how buffers get released during teardown or retry. If that failed too, cleanup would be affected, and the test would measure something beyond the allocation failure. The failure also returns before `memory_` and the queued and filled lists are touched, so the fake's state stays as it was.

The table gets three new rows. The first grants no buffers and expects "the driver granted 0 buffers (1 to 64 can be used)", the same wording as the hundred-buffer case. That only holds if the camera code's range check treats zero as out of range, which I still need to confirm. The second fails with ENOMEM and expects "cannot get buffers: Cannot allocate memory". The third fails with EBUSY with a holder set and expects the busy message naming "cheese (pid 4242)". That last row relies on the camera code routing EBUSY from REQBUFS through the same holder lookup it probably already uses for stream-on or open. If it doesn't, the capture side needs that path too. None of these rows should produce a picture, and the device should still be listed as "Fake Cam".